The firmware's display behaviour is now tested only loosely against the real operating interface. The firmware tests that use fakes used to count operating-interface calls, and that checking is going away. Three things need coverage against the real interface. The service screen must keep the page windows hidden for as long as there is no engineering. The service screen's key test must show the right colours, text, counter and touch mark. A start must reset the block page's field editor, and the clock must show again once the start-up pass restarts the display's uptime. Without these, regressions in what the operator sees go unnoticed.

Today the display test for the firmware has one service-screen case. It starts the firmware without engineering, hands the display window `OP_FullScreenProc`, runs five cycles and counts lit pixels in the top 48 rows. That shows the start screen appears. It does not show that the service screen keeps the top bar and body hidden. The fake-based firmware tests are dropping their `FakeOpuiLog` call counts and now point to the operating-interface tests for what the display shows. So these checks have to live here, run against the real windows and the real frame buffer.

I will extend the service-screen case to thirty cycles. In every cycle it asserts that the firmware's display window is visible and that `g_opUi.display.topBar` and `g_opUi.display.body` are not. The "cycle n" message will tell me in which cycle a page window came back. The lit-pixel check at the end stays as it is.

For the key test, I start the firmware, run one cycle, require `FW_STATE_SERVICE`, and set `g_fwSys.keyTest`. That is why I need the sysdata header. I then feed key codes 1, 2, 4, 8 and 16 through `OP_CycleInput`. For each key I check that two far corners have the fill colour. I also check that more than 50 pixels of the expected text colour fall in a band where the text should sit: white text, except black on key 4's white fill. Comparing against `LCD_Color2Index` keeps the test independent of the colour layout.

The counter matters as well. `g_fwMain.keyTestCounter` must climb by 3 for each key cycle and drop to 0 on the first cycle without a key. Then I store a pressed pointer at (123, 45). The mark's colour must be at the point and 25 pixels to the right, but not 35 to the right. The background at (5, 5) must be black. After the release, the point is black again, the frame pixel at (0, 0) is white, and the white-text count stands for "No key". These bounds are loose enough to tolerate font details but tight enough to catch a wrong colour or a stale mark.

The third case deals with state that leaks across starts. I dirty `g_opUi.fieldEditor` with a current field and editing set, then put the image tag into `g_fwImage` to get engineering. After `FW_Init`, I expect the picture-delay state and a field editor on field 0 with editing cleared. I then cycle until the firmware is stopped, so that when the display's uptime starts matters. Next I run `OP_UPTIME_LIMIT` plus one cycles, so the never-set clock must be blank. From the display header, `OP_ClockBlank` and the limit probably come from there.

Switching `g_fwRunMode` to run and cycling until `FW_STATE_RUNNING` must un-blank the clock, which shows that the start-up pass restarts the uptime. Whether anything else also resets the uptime needs a look in the display code. The bounded `cycleUntil` helper, capped at 100 cycles, keeps a hang from freezing the test. Afterwards I set the run mode back to stop so that later tests are not affected by it.